The test hook only records page messages when the host remembers to pass them along. The "messages" op works only in hosts that forward them, and any host that routes messages elsewhere leaves the tests blind. The hook should capture every page message by itself, oldest first, whatever the host does with it. Tests also need a way to inject CSS into every page load, not only scripts.

Today the hook exposes a public `record_page_message`, and the test main has to wire `window.on_message` to it. The "messages" doc even admits this works only in "hosts that record them". That coupling is the problem. A host that installs its own message handler, or forgets to forward, silently yields an empty list. I'll remove the public method and instead connect a private static `on_page_message` to the web view's user content manager, on "script-message-received::quilora", beside the window's own handler. That way it observes traffic without taking it over. I'll keep only string values and free the converted text. Connecting to the signal, rather than wrapping the window's on_message callback, leaves the host's callback free for its own use. The destructor must now also disconnect from the content manager, not just the view. The main file drops its forwarding lambda.

While I'm in the content manager, "spoil_loads" gains a "style" form. It adds a user-level style sheet to the top frame, so it sits over the page's own rules. I expect it to apply now and at later loads; a test should confirm that. "mend_loads" must also remove those style sheets. Tests should pin down that messages arrive in order without any host wiring, that non-string messages are ignored, and that a spoiled style applies and then goes away after mending.